The publisher's request struct carries a whole deployment value, Implantacao, just to hold database settings. Only its host, port, name, user and password are used. The field should hold only the connection settings, so the publisher no longer depends on deployment data it never uses.

Today PedidoPublicacao includes update/implantacao.h and keeps its banco field as an Implantacao. Its own comment admits that only the database fields are used. The rest of that struct probably includes the update URL and a Limites block. Those mean nothing to the publisher, yet they tie it to the client's deployment type. The fix is to pull the five connection fields out into a ConfiguracaoBanco in banco_dados.h, next to ConexaoBanco, which takes it directly. Keeping Implantacao and merely slicing it at call sites would leave the dependency in place. So the field's type changes, the include switches to update/banco_dados.h, and the now-redundant comment goes.

Every place that reads the old names (hostBanco, portaBanco, nomeBanco, usuarioBanco, senhaBanco) has to move to host, porta, nome, usuario, senha. That covers LerOpcoes, TextoDeAjuda, the test helpers now named BancoDeTeste and BancoDoPrograma, and the update runner. The port of `padrao` has to hold when the command line leaves it unset. Tests should check that the overrides from the options end up in the request, that the help text names the defaults without the password, and that publishing still writes the same versao rows.